When an actuator calibration run starts, the device's supply pressure is overwritten with the typed value. If the run is aborted, refused, or the page is left, the device keeps that new supply even though it kept its old calibration. The old supply should be restored in that case. A run should only start when the old supply can be read.

Today WriteSupplyPressure writes longs 0x69 and 0x63 during Start and nothing records what the device held before. An abort, leaving the page, or a start the device never takes therefore leaves a supply on the device that does not match the calibration it kept. This is why the dashboard test shows the freshly written full scale after leaving. I want the actuator page to read both words just before anything is written, and to refuse the start if either read fails. I will show a dedicated state text for that instead of proceeding blind.

The natural place is the shared run page, not the actuator page alone. It gets a virtual prepareRun, called after the user allows movement, and a runEnded(completed) hook, called from endRun and abortRun. The stroke page simply inherits the no-op defaults. On completion the actuator keeps the written words and updates m_dSupplyPressure from them. Otherwise it writes the saved words back and logs if the write-back may have failed.

Tests should pin down the bytes Start writes, including a non-integer supply like 45.5. They should also check that the report prints the supply as the written word gives it back, and that each end path leaves the right supply on the device.